Loading an .msh file currently reports failure in a different way at each call site: the mesh's own load call returns a bool, and the error text is fetched separately. Callers should instead get a single result that carries both the success and the error message. The goal is consistent error handling across the viewer, the command-line tools and the tests.

Today the test helper `load` asserts on `mesh.loadFromFile (file, handler)` returning true. The document, mshrender and mshinfo all follow the same pattern: they take a bool, then call `getLoadError()` if it is false. Loading is moving to a free function, `mshLoadFile`, declared in msh/MshReader.h. It fills the mesh and returns an expected-style result that converts to bool and can give a `message()`. Other code is moving to this style as well: `Expected<...>` with `Failure`, `OffscreenGL::make`, and `plan.message()`. So this helper has to follow, or it probably won't compile once the member call is gone.

The fix in the test file is small. It includes msh/MshReader.h and calls `mshLoadFile (mesh, file, handler).ok()` inside EXPECT_TRUE. The warning lambda that sets `*warned` stays the same, and so does streaming the file name on failure. The tests should keep proving that a file loads without errors and that warnings still reach the handler.